The Speex stream can now skip ahead. Pages whose audio lies wholly before a given frame are counted but not decoded, and decoding resumes from the page that reaches that frame with a fresh decoder state. The decoder relies on this for inexact seeks near the end of a stream. The fuzz target never exercises this path, so arbitrary input is never run through it. The fuzzer should cover it, and it should still catch crashes, hangs, and more frames produced than the stream's length.

The fuzz target opens the stream, decodes a bounded number of samples, restarts and decodes again. DecodeSome checks after every step that Produced() never exceeds TotalFrames(). At the end it checks that the output holds exactly Produced() times the channel count samples. I want a third pass: restart once more, call SkipUntil(TotalFrames() / 2), then decode. Halfway is an easy target that still leaves some pages walked and some decoded. Restart resets the skip state, so each pass starts clean.

The exact-size check no longer holds when pages are walked past. Walked pages and skipped silence advance produced_ without appending samples. The output can therefore only be less than or equal to Produced() times channels. I'll add a `skipping` flag that defaults to false. With it set, the check aborts only when the output exceeds that product. The earlier passes keep the strict equality.

The Produced() ≤ TotalFrames() check inside the loop matters more now. The skip path counts frames by hand and clamps them to totalFrames_. Decoding after the skip also rebuilds the decoder, and that rebuild can fail, which should surface as kFailed rather than a crash. The fuzzer should exercise all of this: pages walked on garbage input, the first real page after a skip, and a skip target beyond every page.

The header comment needs a line describing the new pass.